When the answer spool is full, an answer it cannot keep is still relayed to the software service, but that relay must not overtake the same clicker's older answer whose record is still being written and synced. Today an unkept answer can probably reach the service ahead of that older answer, so the service sees one clicker's answers out of order. The wanted outcome is that an answer the full spool does not keep still waits behind the clicker's earlier answers. A test should prove this ordering.

The delivery tests build their spool through UseSpool, which always takes the default size limit. Its observer lets the test hold everything that follows an answer's sync, so an answer's record can be written while its turn waits. To reach the full-spool case I need a spool small enough to fill with a single answer. I give UseSpool an optional size limit, defaulting to AnswerSpool::kDefaultSizeLimit, and copy it into options.sizeLimit. Existing callers keep their behaviour, and the new test passes 1500, which the comment says holds one answer's record.

The gap is ordering. The simple path for an answer the spool refuses is to relay it at once, because there is no record to wait for. That is probably what lets it jump ahead of the clicker's older answer, which is still held behind its sync. The answer must take its place in the same clicker's line even though nothing is kept for it. Dropping it is not an option, because the clicker was already acknowledged. Blocking intake until space frees up is also wrong, since the spool only limits what is kept. The relay itself must wait its turn.

The test starts one clicker and holds syncs. It sends answer q1 and waits until the spool counts it as appended, then sends q2. Packets are handed over in order, so once the session's end comes in, q2 has been handled. The test waits for the log line "is relayed without being kept", then releases syncs. It expects three submissions in order: q1, q2, then one with an empty question id, which is probably the session end. Passing requires the production side to queue the unkept answer behind the held one.